When a dive plan view opens in a new MDI child frame, the window does not come up at the size of its tab and does not fill the frame. It should open sized to the tab it becomes, with its contents filling the whole frame, so the view looks right from the start.

Today NewDiveChildFrame builds the child frame named `name`, titled after the document, and the caller drops its window into it. ShowDiveChildFrame then shows the frame and makes `view` the active view, which the command that opened it expects. Nothing there sizes the frame to its tab or makes the caller's window fill it. The view probably sits at a default size until the first resize event arrives. I fix this inside the two helpers rather than in each caller, since every dive view goes through them. NewDiveChildFrame will create the frame at the tab's client size. ShowDiveChildFrame will make the single child window fill the frame before showing it.

The header comment has to describe the new contract. Any caller that sizes its own window probably needs a look so it does not fight the helper. A frame with no child, or with more than one, also needs a check. A test should pin down that after ShowDiveChildFrame the child window's size equals the frame's client size. It should also check that `view` is still the active view.